The common-data editor stores whatever is typed for the interval and the elevation mask. A non-numeric or out-of-range value then gets through, although the checks and the printed forms read these fields as numbers. Such an entry should be refused, with a message naming the field, and the project left unchanged.

Today Document::UpdateCommonData returns void and stores the edit as typed. The editor's changeRequested signal is connected straight to it, so nothing stands between a bad interval or mask and the project. I want one validation function beside StoredCommonData and NumberBoxResult, declared in this header. It takes the edit and the stored values and returns an Outcome, which is why the header now includes model/outcome.h. UpdateCommonData will call it and return its Outcome. The editor connection goes through a MainWindow slot that can show the refusal.

The rules are these. A changed interval must be a positive number. A changed mask must be a number from 0 to 90 inclusive, or empty, since the box shows empty as 0. I compare each field with the stored text and judge only the ones the user changed. This matters because an old project may already hold a value that fails the rules, and confirming the box for an unrelated field must not be refused because of it. NumberBoxResult already keeps stored text when the box is untouched, so comparing against stored works. Tests should cover intervals of 0 and a negative value, which are refused. They should cover masks of 90 and 90.5, empty masks, and a bad stored value left untouched, which passes. The refusal text should name the field.